When a row is saved or deleted in a dataset that feeds a lookup combo's list, the combo only follows full reloads of the list source. It does not follow the row-level notice that a single row was saved, moved or removed. Grids are also learning to take such one-row notices. The combo should follow them too, keeping its items in step with the list dataset's rows and order as a full reread would leave them, and still showing the right selection.

Right now setListSource keeps a single connection, to the source's rowsReloaded, and that calls fillList, which rebuilds every item from the list dataset and then calls dataChange. The dataset can now report a single row change through DataSource::rowChanged(from, to), where from or to is negative for an insert or a delete. The combo never connects to it, so a saved or removed row would leave its items stale. I'll keep a list of connections instead of the single one, and disconnect and clear them all when the source is replaced, so nothing from an old source survives. Then I'll connect rowChanged to a new handler, listRowChanged.

The combo's items match the dataset's rows index for index, so one row change is one removeItem at from and one insertItem at to. I'll do that under a QSignalBlocker so the combo emits no spurious signals, then call dataChange so the current key is selected again. If anything does not fit, I fall back to fillList. That covers no active dataset, a missing key or text field, from outside the items, to beyond the resulting count, or a resulting count that differs from recordCount. A rebuild is cheaper than risking items out of step. A test should check that after saves, moves and deletes the combo's items and selection equal those after a full fillList.